The QA import names its refused lines in words of its own, such as "brak pytania" and "brak odpowiedzi". The unit editor says "Brak pytania!" or "Brak znaczenia!" for the same faults. Users should see one wording for one fault. Separately, the editor needs to know which of the kind-dependent fields hold the course language's text. Only those fields should take that language's letters by Ctrl+letter.

Today ValidateItem and StoreEditedItem build their refusal messages inline: the missing foreign text by kind, the missing meaning, the full base with MaxItems, and the lack of a free code. The import keeps a separate refusalName table with different phrasing. I'll pull those four editor messages into functions declared beside ValidateItem, so the import can name NoQuestion, NoAnswer, BaseFull and NoFreeCode with the editor's exact words. A copied string table would drift again the next time someone edits it. The editor's behaviour must stay byte-for-byte the same. A test should pin that NoForeignTextMessage gives "Brak pytania!" for TypeQuestionAnswer and "Brak zdania!" for sentences, and that the import's refusal texts equal these.

In KindCaptions, the synonyms and hintR fields change meaning with the kind. A word's synonyms are foreign text, and so are a sentence's other answers held in hintR. The foreign text and the plural always are, and the meaning, comment and hints never are. Two flags, synonymsForeign and hintRForeign, set in CaptionsForKind, let the form decide which edits take the course letters. Their defaults must be false, so every other kind stays unaffected.